The synthetic page generator for music scans has no way to produce several hard cases that real photos and prints show. These are crowded chords stacked on ledger lines above the staff, a double bar with a new time signature mid-stave, camera shake that doubles every stroke, and a shadow band lying across the page. Without these, detectors trained or tested on the generated pages never meet them. Each should be an optional, tunable page setting that is off by default.

PageParams already holds the knobs for content, like text, gaps and beam_runs, and for degradation, like curl, skew, gutter shadow and margins. It has nothing for dense ledger-line chords, mid-stave meter changes, motion blur from shake, or a horizontal lighting band. I am adding two content booleans, crowd and mid_change, next to beam_runs. I am adding four photometric fields next to the gutter shadow. shake is a pixel offset, and every stroke is redrawn that far lower and a third of it to the right. band is the share of light lost, from 0 to 0.9. band_at and band_height place the band by row and height as shares of the page. I keep these as plain fractions like shadow_width so they scale with the page size.

Every default turns the feature off: false for the booleans and 0.0 for shake and band. Pages built from existing settings should therefore come out the same. The renderer, the random sampler for these params and any config or command-line parsing still need a look so they can read the new fields.

Tests should check several things:
- With the defaults, output does not change.
- band at 0.9 never drives pixels negative.
- A band that sits near the top or bottom edge is clipped cleanly.
- The shake copy stays inside the frame.
- crowd stems that reach double beams do not collide with the staff above.
- mid_change places the double bar inside the stave width.